When the multi-table view is pointed at a different database, each tab keeps showing the rows it loaded from the earlier database until it is reloaded. Any action taken on those rows then goes through the new connection. Switching databases should empty every page straight away, so the rows on screen always belong to the connection their actions use.

Right now `VELKMultiTableWidget::set_connection_params` loops over `table_tabs_` and gives each page the new params. It also gives each page's `TabContentWidget` the new shared connection. It forgets the visits and loads only the current tab, and results from loaders started earlier are dropped. Nothing clears the data a content widget already holds. A tab the user visited under the old database, such as tags, still shows its old rows while its actions now go through the new connection. The cleanest fix is to empty each content widget inside the same loop, just before `set_shared_connection`, by calling `set_table_data({}, false, false)`. I considered reloading every tab eagerly, but that does more work than needed, and the stale rows would stay visible until each load finished. Clearing also covers tabs that will not be reloaded until they are visited again. I'll update the header comment so it says every page is emptied.

The test should load tags and units under the old database and wait until the widget is idle, then switch databases. Right after the switch, both tabs must show no rows. Once the current tab (units) reloads, its status should read "✅ 0 条记录，6 个字段". Tags must still be empty, and no message boxes should have appeared.